When a report is exported, for example the master timetable to Excel or a teaching-task document, the program tries to open the written file in whatever program the desktop picks. If none opens it, the user gets a vague note about a missing program. Instead, every successful export should say where the file was saved and offer to open its folder. If the desktop cannot open that folder, the user should be told which folder and why, and that the file is still saved. The save dialog should never start in the program's own folder.

Today `exportFile` writes the file, remembers its folder under `ExportFolder`, and then calls `desk.open(path)` on the file itself. If that returns true, the outcome is `ExportOutcome::Opened` and nothing is said. Otherwise an Information notice gives the path and blames a missing program. So the common case is silent, and the file pops up in some office suite the user did not ask for. The failure message also guesses at a cause it cannot know.

I want one path for every successful save. A notice reading "文件已保存在：" followed by the native path goes through `prompter->offer` with an "打开所在文件夹" button. Only when the user accepts do we ask the desktop to open the folder, not the file. This makes `Opened` redundant: the master-print export returns `Saved` whether or not anything was opened. Opening the folder rather than the file avoids depending on a registered handler for .xlsx or .odt, which is the thing the old notice blamed. It also lets the user pick their own program. I prefer this to keeping the auto-open and only improving the failure text, because an unasked-for window after every export is the real annoyance.

`desk.open` now needs to report why it failed, not just a bool. It returns a `DesktopOpen`, and on failure I say so with `desktopOpenFailure(QStringLiteral("文件夹"), folder, opened)`. I add that the file is saved and unaffected and that the user can use a file manager. The icon is Exclamation, not Critical, since the export itself succeeded. The opener is presumably xdg-open. The expected text includes "xdg-open 返回代码 4", so the exit code has to reach the message. The fake opener in tests (`testing::FakeOpener`, constructed with an exit code) records the folders it is asked to open. `GivenDesk` probably loses its `opened` and `opens` fields, so every test that used them needs updating. That includes the filewrite message tests and the Word task-document test.

The save dialog's starting folder has a related gap. `exportSuggestion` falls back to the Documents location, but if that folder doesn't exist the dialog starts in the process's current directory, often the program's folder. I will create Documents with `mkpath` when falling back. If that fails, for instance because a file named Documents is in the way, or if the location is empty, I fall back to the home folder. A remembered folder that has since vanished falls through to the same logic.

Edge cases to watch. If there is no prompter or no `desk.open`, the export still returns `Saved` without trying to open anything. A declined offer must not call the opener at all. A cancelled save dialog writes nothing and shows no second notice. The folder passed to the opener is the absolute folder of the chosen path, and the "xdg-open 返回代码" text shows it with native separators.

Tests should pin down several things. In the master-print export, a suffix-less name gets .xlsx and the notice text is exact. The shown action is "打开所在文件夹" with the Information icon. With the user answering yes, the opener is asked for the out folder exactly once. A later cancellation adds neither a request nor a notice. The first suggestion lies in Documents under a temporary home (`testing::TempHome`), so the test no longer depends on the real user's home. When the opener exits with 4, there are two texts: the saved notice, then an Exclamation that names the folder, mentions the file is saved, and does not contain the Excel failure text. A separate data-driven test should cover the dialog start for four cases: first export, last-used folder, vanished folder, and Documents blocked by a file.